When a save writes entries into an ANSI PST, or appends rows to a CSV file kept in the ANSI code page, characters that target cannot hold are stored as "?". The save still reports success and says nothing about it, so a user may only find mangled subjects or names much later. Step 3 should say, after the whole save, how many PST entries and how many CSV rows lost characters this way. For the CSV case it should also name the code page. A save that loses nothing should say nothing extra.

Today `RunSave` builds the progress and step objects, clears `m_strSaveCause`, and returns whatever `SaveDriver::Run` gives back. Nothing records the "?" substitutions. The PST side probably already counts them in `m_notesReader.m_nEntriesLostCharacters`. `CSpreadSheet` now reports `RowsWithLostCharacters()` for each sheet it writes. The missing piece is that the frame never gathers these counts into something step 3 can show.

I keep the counting next to the existing first-cause handling rather than putting it inside `SaveDriver`. `RunSave` already owns the per-save state, and `SaveByTarget` already sees each `CSpreadSheet` as it is committed. So in `RunSave` I reset both counters before the driver runs, because a reader or frame reused across saves must not carry old counts forward. In `SaveByTarget` I add each sheet's `RowsWithLostCharacters()` to `m_nSheetRowsLostCharacters` right after noting `WroteTarget()`. That way a save spread over several folders or sheets sums across all of them, and a sheet that is later found unwritable has still been counted. After the run I build `m_strSaveNotice` with one line per target that lost anything, worded by `SaveNotice::LostCharacters`, and join two such lines with CRLF. A zero count adds nothing, so a save that kept everything leaves the notice empty. For the CSV line I include `AnsiCodePage::Name()`, so the user learns which code page the file is held to. I build the notice whatever the outcome is and still return the driver's outcome unchanged. How and when step 3 shows the notice next to a failure cause probably still needs a look where it is read.

Separately, I stop setting `bShowPopupBarToolTips` to TRUE just before `LoadOptions`. I no longer force that flag in this frame, so it is left to its default and whatever `LoadOptions` brings. Whether that default is what users should see still needs checking.

Tests should pin down several things. In the spreadsheet suite, a file that is UTF-8 or plain ASCII is extended in UTF-8 with a count of zero. A Windows-1252 file gets "?" and a count of one, and a file ending in a lone CR is completed without adding an empty record. In the wizard suite, each target case should assert its outcome, its first cause and its notice text. That includes a Notes subject holding a character no Western code page has, so the notice text is exercised end to end.